Numbers in a parameter sweep are read by two different rules. The range text parser and the sweep dialog's numeric fields do not agree on what counts as a number. The dialog trims the text and converts it to a double. The range parser does not trim and uses its own strtold-based reader. As a result, a value with stray blanks, such as a trailing space before a separator, can be accepted in a field but rejected in a range. Precision and accepted forms also differ. I want one number rule for ranges and dialog fields, matching the program's ordinary number reading, so the same text always gives the same value or the same error.

Today `parseRange` cuts the text at its separators and passes each piece to a file-local `readNumber`. That function copies the piece, turns commas into dots, rejects empty text, and calls `std::strtold`. It then requires that the whole copy was consumed and that the result is finite. Since strtold skips only leading whitespace, a piece such as "1 " fails. strtold also accepts forms like hexadecimal that the rest of the program probably does not. The dialog has its own `readNumber`, which uses Qt's `trimmed()`, the same comma replacement and `toDouble`. That gives double precision and Qt's notion of what a number looks like. Two hand-rolled readers have already drifted apart.

I would rather not patch the strtold version with trimming, because it would still be a separate rule. My plan is a single public `readRangeNumber` in the sweep range module. It trims blanks with `textfiles::trimBlanks`, maps ',' to '.', and hands the result to `readPlainNumber` from the engine's number text code, so the syntax follows the engine. The range parser uses it for the from, to, count and step pieces. The dialog's `readNumber` becomes a thin wrapper that passes `toStdString()` of the field text. The header needs a declaration, and the dialog needs to include it.

Several points still need checking. I have to confirm that `readPlainNumber` rejects empty text and non-finite values, since the old reader checked both explicitly. `trimBlanks` may trim a narrower set of whitespace than Qt's `trimmed()`, which matters for dialog input. The count check keeps its existing integer and bounds tests. Tests should cover " 1,5 " in both the range and a dialog field, empty and blank-only pieces, non-numeric text, and that a range and a field give identical values.